Saving a document to a legacy code page is slow, and it stays slow on every save. Each save works out again which characters that code page can represent, even when the same scheme is saved repeatedly with the same encoding. Repeated saves should reuse that work so they stay fast, and the output must not change.

Today `EncodeCodePage` opens a `TConverter`, checks that it is ASCII-compatible, and then calls `EncodableSet(conv.Handle)` to build a `std::vector<bool>` across the converter's whole repertoire. `XmlWrite` consults this vector through `context.Encodable`. Building it is the expensive part, and it depends only on the code page. I will keep the results in a function-local static `std::map` keyed by `ucnv_getName`. That is the converter's canonical name rather than `AName`, so different aliases of one code page share a single entry. To keep memory bounded, I clear the whole map once it holds 16 entries before inserting a new one. A real LRU is not worth it for so few code pages. The `status` declaration moves up so `ucnv_getName` can use it, and I call `Unsupported()` on failure before writing anything. The conversion loop later reuses the same `status`. That is fine only if it is still `U_ZERO_ERROR` at that point, which the failure check does not ensure, since `U_FAILURE` lets warning codes through.

`context.Encodable` points into the map, and nothing erases entries for the rest of the call. Concurrent saves from several threads would share this static, so how the function is called still needs a look. A test should save the same document twice with one code page and get byte-identical output. It should do the same with an alias name, and with more than 16 distinct code pages in turn.